In the HTML report, the per-day and per-session MMR change tables put each playlist's share of the change in brackets inside the right-aligned, non-wrapping numeric "MMR change" cell. With several playlists that cell becomes a long run of text, which is hard to read and stretches the table. The overall change should stay a plain number, with the per-playlist split in its own column beside it. The plain-text summary should keep its current bracketed form.

Today periodTable fills the "MMR change" column, which is typed "n", with periodChange(*period). That function gives the signed MMR change, or kUnknown when there is none, and appends " (Doubles -10, Duel +20)" whenever more than one playlist changed. In the HTML this puts text into a numeric cell. The text summary still wants the combined string, so I do not want to change periodChange's output.

I am going to move the bracket body into playlistChanges(period). It returns an empty string for fewer than two rating changes. periodChange will call it and wrap the result in brackets, so the text output keeps its form. periodTable will format the MMR change itself, as "{:+g}" or kUnknown, and add a "per playlist" column of type "t" filled from playlistChanges. I could instead split the periodChange string at the bracket, but that ties the HTML to the text layout, so I will not. A text cell wraps and has a max-width, but in a narrow side-by-side table it could collapse, so td.t also gets a min-width. The lead paragraph says "each in brackets", so it needs rewording to fit the new column.

The test should pin down the exact first day row with five cells, ending in an empty per-playlist cell because the data has one playlist. It should also check the count of 11 days, the date of the oldest day, and the format of the first session. While I am in that test I will also check the first opponents row, the thinned trend series with its first and last points, and that the trend chart comes before the summary table.